Several GUI tests each hand-build the same fake removable disk. They create <raiz>/disco with a ddjj folder, register it as the only system volume, and each one has to remember to reset the volume system afterwards. Every test that needs that disk should get it the same way and have it cleaned up automatically.

Today tst_SoloTeclado::DeclaracionSoloConTeclado builds the path from inst_->raiz(), runs mkpath on disco/ddjj under QVERIFY, and calls Volumenes::FijarSistema with a lambda that lists only that volume. It overrides Restaurar() just to call FijarSistema({}) again. Another test, GeneracionEnCarpeta, repeats the same block word for word. I'll move it into PruebaPrograma as a protected Disco() that returns the disk path. PruebaPrograma::cleanup() will always reset the volume system before calling Restaurar(), so the Restaurar override here is no longer needed. Any other test class that overrides Restaurar only for this reset can probably drop it too, but that still needs checking.

Inside a helper that returns a QString, QVERIFY doesn't fit, so a failing mkpath becomes qFatal instead. That aborts the whole run rather than failing one function, which seems fine for fixture setup. Calling FijarSistema({}) unconditionally in cleanup is harmless for tests that never touch the disk. The existing tests should keep passing unchanged: destination still at disco/ddjj, generation still landing there.